In the main window, the keyboard cannot reach the side panel. The nine command buttons, the variant thumbnails and the language flags can only be clicked with the mouse. Tab should walk the commands, then the variants, then the languages, then the board, showing where the focus is. Enter or Space should act like a click, so the game can be played without a mouse.

Today the window itself takes strong focus, and the panel's controls are all set to NoFocus. The command buttons, the "off" thumbnails and the flags are therefore unreachable by Tab, and keys always land on the window or the board. I'll give the window NoFocus so that the board and the controls own the focus and only the keys they leave reach the window. The buttons become TabFocus rather than StrongFocus, so a click doesn't leave a focus ring. Space already clicks a QPushButton; Enter and Return need an event filter in CommandFrame. ClickableLabel already handles Space and Enter, and it gains the dotted cyan ring that the About window's thumbnail drew privately.

Widget creation order across the two frames won't give a sensible sequence. In buildPanel I'll chain setTabOrder over the nine button(i), then the ClickableLabel children of m_fraLayout, then those of m_fraKnopf, ending at m_board. The selected variant's "off" picture is probably hidden, and Tab should skip it. A test should record the focus sequence and pin down the start, the first thumbnail, the flags, the board at the end, and the absence of the hidden thumbnail. It should also check that Return on a button and Space on a thumbnail act as clicks.